Today velkctl finds out how many processes have the bus open only through a second private export of velk.dll, one that sits outside the contract. That is one more entry point to keep exported and documented, and any other library gives it nothing. Velkctl should get this count through the contract's existing information call. When the count is unknown, or when the library is not ours, the answer should simply be empty.

Right now the header declares two extra exports beyond the seven contract entry points: velkBusStatus and velkAttachedProcesses. The second one only forwards to AttachedProcessCount() and returns 0 when the count is unknown. A caller that loads some other contract library can't use it at all. vGetInfo already takes a selector and returns text, and other libraries return an empty string for selectors they don't know. So I'll define a selector, VELK_INFO_ATTACHED_PROCESSES, as 132, and answer it in InfoText with the count in decimal. That drops both the PFN typedef and the dllimport declaration, and the library loses the function. The header comment now speaks of one extra export and one extra information text. I'm keeping velkBusStatus as its own export because it attaches and returns a status code, and that doesn't map well onto text.

Edge cases: when bus is NULL I use 0, and I turn any count that isn't positive into an empty string. An empty answer then means "unknown" both here and from foreign libraries, which is the point. InfoText needs BusLink.h for AttachedProcessCount and VelkLibrary.h for the selector. Velkctl probably still looks up velkAttachedProcesses and has to move to vGetInfo and parse the number. That needs a look, along with any test seams that use the old export. Tests should pin down three things: the decimal count with the caller included, an empty string with no bus, and that the count drops when another process detaches.